Several test suites carry their own copies of the same scaffolding: making a scratch folder under /tmp with mkdtemp and deleting it with nftw, pointing HOME at it and putting it back afterward, counting leaked blocks, capturing log output, and polling for a condition. The copies are starting to drift apart. The profile tests' home fixture should use the shared test support instead of its own code, and it should behave the same as it does today.

Right now HomeFixture::SetUp calls mkdtemp on "/tmp/tav-profiles-XXXXXX", keeps whatever HOME was set before (a string plus a HadHome flag), sets HOME to the new folder, builds ConfigDir as Home plus "/.config/Tavrin", and then calls TAV::System::Init. TearDown destroys the system, then either restores HOME or unsets it if none existed, and finally runs nftw with FTW_DEPTH | FTW_PHYS to remove the folder tree. Two other suites do their own folder setup and removal by hand. The firmware tests even remove only the files they track and then rmdir the folder. So I am moving this into a shared TempHome helper. It owns the folder and the save-and-restore of HOME. Enter takes the name prefix and Leave undoes both steps, which lets me drop OldHome, HadHome and the ftw.h include here.

The ordering has to stay as it is. HOME must point at the scratch folder before System::Init, and System::Destroy must run before Leave. That way nothing still running can write into a folder that is being deleted, or see HOME change underneath it. Leave has to handle the case where HOME was never set, just as the old unsetenv branch did. The helper should also be able to skip a remove that failed partway, since TearDown still runs after ASSERT_TRUE fails in SetUp. I need to check that ScratchHome.Path() returns the same absolute path that ConfigDir and DbPath build on. The existing profile tests themselves check that nothing regressed. I also want a quick check that HOME is the same after a test as it was before.